Several internal functions of the schema cache and access layer are named with a double underscore after the `idb` prefix. Examples are the column-type letter lookup, the hash build, and the key-definition builders and comparer. C++ reserves every identifier that contains a double underscore for the implementation, so these names make the program formally ill-formed and could clash with a compiler or library name. I want every such function renamed to a single-underscore form across all modules, with behaviour left exactly as it is, so the code stays within the names the language leaves to programs.

This file calls several functions named with the `idb__` prefix. `build_items` uses `idb__coltype_letter` to map a catalog column type to an item letter and rejects a zero result. `build_hash` fills names and passes them to `idb__hash_build`. `check_tree` compares a tree's key definition with `idb__keydef_same`. `check_trees` builds the expected definitions with `idb__master_keydef` and `idb__index_keydef`. The file also defines `idb__coltype_letter` outside its anonymous namespace. None of these functions is wrong in what it does. The issue is only the spelling, because C++ reserves any identifier containing `__` anywhere in it.

I am keeping the flat `idb_` prefix and not moving the functions into a C++ namespace, even though this file already hides its private helpers in an anonymous namespace. These functions are shared between modules and declared in headers in the same prefixed C style as the other `idb_` types. Dropping one underscore keeps that convention and keeps every call site readable. Each function keeps its signature and body, so behaviour stays the same.

A partial rename would fail to link. So the header declarations, definitions and callers all change together. That covers the key-definition module, the set create and purge module, the cache header, and the name-lookup header with `idb__name_len` and the find helpers. I also still need to check any other modules that call these functions. Some `debug_log` messages still print the old text, such as "idb__purge_set". Those are string literals, not identifiers, so the reserved-name rule does not touch them, but they deserve a look for consistency. For testing, the project should build and link cleanly, and a search for `idb__` in identifiers should come up empty. The existing schema-build and tree-check tests should pass unchanged: an unsupported column type is still rejected, and mismatched key definitions still fail the check.